The OCI tests have several hand-written copies of code that reads a single text value from a query, and they have drifted apart. One copy never frees its statement handle. The copies also report failures in different formats, and they use different buffer sizes. I want one shared way on the connection to read the first column of the first row. A failure should report both the error number and the error text, so that every test stays short and consistent.

Today `session_settings` in the connect test allocates an `OCIStmt`, prepares the concatenated settings query and executes it with zero iterations. It then defines a 300-byte `SQLT_STR` buffer and fetches with `OCIStmtFetch2`. It returns "execute failed:" or "fetch failed:" plus `error_text()`, and it never calls `OCIHandleFree`, so each call leaks a statement handle. `server_tcp_settings` does the same job differently. It defines a 64-byte buffer before executing with one iteration, frees the handle, and on failure writes only "error %d" with the number.

I'll add one const method on `OciConnection` that reads the first value of a query. It defines before executing with iters 1, which fetches the first row in a single call. It frees the statement before checking the status. On failure it returns "failed: <number> <text>", built from `error_number()` and `error_text()`. These read the connection's error handle, so freeing the statement first should not lose the message. I'll use a 300-byte buffer so the longer settings row still fits. A query that returns no rows gives a non-success status and ends up as a "failed" string rather than an empty value. I rely on an existing `text_of` conversion, which I still need to confirm. Both callers then become one-line wrappers. Tests should still see the same settings strings, and a bad query should produce the "failed:" prefix.